When a tables file is intact but memory runs out while it is loaded, the program does not say so plainly. The loader hands back a bare "out of memory" result and leaves the wording to each caller. If memory runs out while the file is still being read into memory, the failure is not caught there at all. Users need one clear message naming the file and roughly how much memory it needs, saying that the file need not be rebuilt, and saying what to do instead.

Today `LoadTableFile` calls `ReadWholeFile` before its try block, so a `std::bad_alloc` thrown while the bytes are gathered is not caught there. A `bad_alloc` thrown while `load` builds the records becomes `TableRead::OutOfMemory`, and every caller has to turn that into its own message. Out of memory is different from corruption. The file is fine, and rebuilding it would waste the user's time. That is what the message has to say.

I move the read and the interrupt check after it inside the try block. I also add `ReportTableOutOfMemory`, which builds its text from `OutOfMemoryText` and `OutOfMemoryWayOut`, sets the first letter to 'N', and adds that the file need not be built again. It returns 0, so `CKSymbolTable::ReadFile` can return it directly and pass a finer estimate from `LoadingNeed`. The generic loader has no record count to work from, but it does know that the whole file stays in memory while records are made. So the file size is an honest lower bound and reads as "more than N MB". `std::filesystem::file_size` with an error_code returns -1 on failure, and I map that to 0 so the message never prints a huge bogus figure. After reporting, I return `Unreadable`, because a message has already been shown, and I drop `OutOfMemory` from the enum and update its comment. Overwriting `text[0]` probably assumes `OutOfMemoryText` starts with a lower-case word. That still needs a check.

Every caller that switched on `TableRead::OutOfMemory` must be updated so it does not show a second message. Tests should check three things. A `load` that throws `bad_alloc` yields `Unreadable` and the message. A `bad_alloc` during the read is now caught. A missing file size gives 0 MB.